The number boards in the betting screens only respond to the mouse. The cells refuse focus, and typing a number does nothing. A player entering a long bet has to click every cell by hand. The numeric grid, the Super Sete column board and the +Milionária numbers and trevos all work this way. Once a player has clicked a board, they should be able to type a cell on the keyboard. Two digits mark a number, such as "0" then "7" for 07. A letter and a digit mark a trevo. After a pause or Backspace, the input starts over. A typed cell must behave exactly like a click.

Today NumberBoard builds one QPushButton per cell with Qt::NoFocus, and the board itself sets no focus policy. Nothing on the board can take a key event, so there is nowhere for typed input to arrive. A click goes through the button's clicked lambda, which checks that the cell state is Free or Chosen and then emits cellClicked. I want keys to reach the board, and I want the buttons to keep NoFocus so the focus frame stays on the whole board. So the board gets Qt::StrongFocus, and every cell click calls setFocus(Qt::MouseFocusReason). That way, after the first click, typing continues on that board.

The parsing is the same for the plain board, the Super Sete board, the +Milionária board and the Fechamentos board. I put it in one small class, TypedCellKeys, instead of repeating a buffer in each keyPressEvent. Its feed method takes the event and the prefix letters that board knows. It reports through `taken` whether the key was consumed, and it returns a Typed value with a prefix and a number once input is complete. The class does the following:
- It ignores keys with Ctrl, Alt or Meta held, so shortcuts still work.
- It clears its buffer when more than 1500 ms has passed since the last key.
- On Backspace or Escape it clears the buffer, but it claims the key only if something was pending. Otherwise a lone Escape can still close a dialog.
- It needs two digits for a plain number and one digit after a prefix.
- Apart from a prefix letter the board knows, any other key it does not take.

Each board then maps the result to a cell and calls click() on that button. This keeps the state check and the cellClicked signal on exactly the same path as the mouse, rather than a second route that could skip the Free/Chosen check. In NumberBoard the index is bounds-checked against kCells. Typed numbers can fall outside the current range. For those, the state check in the existing lambda should do the rejecting, but that is worth confirming. Super Sete reads the tens digit as the column (1 to 7) and the units digit as the digit. +Milionária passes "T" as its letter, so its trevos 1 to 6 can be typed.

Tests should send key events to a focused board and check the following:
- Typing "0" then "7" clicks cell 7 once.
- A single digit does nothing.
- Backspace between the two digits resets the buffer.
- Modified keys are passed on.
- "T3" toggles trevo 3 on +Milionária.
- Out-of-range input such as a column of 8 or 9 is consumed without clicking anything.